When another program changes a watched startup place in several quick steps, the monitor reacts to the first step it sees, so the user is asked about a half-finished change, sometimes more than once. The monitor should wait until the place has been quiet for a short while and only then ask about the settled result. After a check, the Windows front end has to run the next check when that quiet period ends, not at the next safety tick, which can be up to a minute away.

Today TfrmMain has a single timer, CheckRegTimer, running at the safety interval of TSectionWatches, plus a posted message for CheckSoon. The core is gaining a settling step: the monitor holds back differences until their place has been quiet, and after each tick TKorvalisMain asks the host, through CheckAfter on MainHost, to come back after the remaining wait. The window needs an implementation of that. Reusing CheckRegTimer is the obvious idea, but changing its interval would disturb the safety cadence. So I add a second TTimer, SettleTimer, that fires once: it disables itself and runs CheckRegTimerTimer.

TTimer has no way to change its interval yet, so it needs SetInterval. The new interval is stored, and if the timer is enabled it is armed again, so a full new interval of the new length starts. The requested wait gets clamped. The lower bound is USER_TIMER_MINIMUM, because the system won't time anything shorter. The upper bound is the safety interval, because the safety tick comes anyway, and a longer wait adds nothing and could overflow the UINT. Every later CheckAfter re-arms the timer, so only the latest wait counts.

SetTimerEnabled(false) has to stop the settle timer as well. Otherwise a tick would run while a question is open, or after monitoring is switched off. Turning checks back on should not turn the settle timer on; only CheckAfter does that. The core tests run against RecordingHost and record the waits. They should pin two things: a held change is asked only once `now` has moved on by kSettling.quiet, and a held removal is asked right away when monitoring is switched off.